The sample case for Timer1's 65536 ticks at /1 with no preload, on time, does not pin a timer mode. It depends on whatever the default is, so it can pass for a reason other than the one its comment claims. I want it tied to Normal mode so it keeps testing that exact configuration.

The sample() list builds Case values in two styles. Some entries use positional brace initialization with chip, clock, goal and target. Others use designated initializers that also set crystal, timer and mode. The Timer1 65536-tick case is a positional one, so its mode comes from the Case default. Its comment says "without a preload", which describes a free-running Normal-mode count. If the default mode or the search's preference among modes changes, this case could still find 4096/1000000 through a different mode, and the comment would no longer be true. Naming the mode explicitly removes that dependence. That means switching the entry to designated initializers, because positional initialization cannot skip crystal and timer to reach mode. I leave timer unset, as the entries around it do when the default is meant. I should probably check that the default timer really resolves to Timer1, since the comment names Timer1.

The target 4096/1000000 s at 16 MHz is exactly 65536 ticks at prescaler /1. The case should therefore keep expecting an on-time result, and now it does so only under Normal.